When the host program is stopped by a signal, it exits without tearing down the way closing the dialog does, so the demo fax printer can be left behind. Stopping by signal should wind down like closing the dialog and report which signal stopped it. A dry run should also not hang when a panel opens its own window, such as the fax-job dialog. Such a window should be cancelled, which stops the job, and the user should be told so.

Today main starts the demo fax printer and then either calls dialog.print() for a dry run or dialog.exec(), and calls finishDemo() afterwards. If a termination signal arrives while the dialog is open, the process probably just dies, and finishDemo never runs. The private CUPS server and the emulator are then probably left orphaned. I will install a scoped signal watcher before the demo printer is created. Its job is to make a stop signal end the dialog the same way closing it does, so control returns normally through finishDemo. After that I check received() and return 128 plus the signal number, the usual shell convention, with a "Stopped by signal" message. I won't tear things down from inside a raw handler.

A dry run has its own problem. Nobody answers a panel's modal window, so print() can block forever. A scoped driver that cancels such modals and reports through printError solves this. Tests should pin down that signalling the process exits with 128+n and leaves no scheduler running. The shared demo-printer test fixture makes that kind of test easy to write.